Two SVG rendering problems need fixing. First, a `stroke-width` or `stroke-dashoffset` value that is not a single plain length (a typo, trailing junk, "1e", or a number beyond float range) should be ignored, so the inherited value stays in force. Today such a value can still change the stroke. Second, gradient stops should follow the SVG rules. They should keep document order, with each offset clamped and never below the one before it. Any paint built from a gradient should keep valid stops for as long as it lives.

Today `stroke-width` runs `ParseLength` and `ToPixels` and rejects only a negative result. So a value with a valid numeric prefix and trailing garbage is probably accepted, and an out-of-range number is clamped to a huge finite width instead of being refused. `stroke-dashoffset` has no check at all. I want two declared helpers here. `ParseWholeLength` accepts only a whole token: digits, digits after any exponent, an optional unit, surrounding white space, and a value within float range. `ToPixelsWithin` fails instead of clamping. `ToPixels` keeps its clamping behaviour through a shared unclamped computation. The attribute code then leaves the old value alone on any failure. A negative width is still refused, while an offset may be negative. Tests should cover "2px junk", "1e", "1e39", "-1", percentages, and that the inherited width survives each rejected value.

For gradients, `SVGGradientDef` owns a raw array plus counts, and `InsertStop` sorts stops by offset. The sort reorders them, which is not what SVG asks for. I'm replacing the raw array with a reference-counted `SVGGradientStops`. It is created with the first stop, released in the destructor, and retained by each paint, so a paint never outlives its stops. Appending clamps each offset to 0..1 and raises it to the previous one. When allocation fails, the new stop takes the last slot. `FindStops` and the paint code must use the new count field.